Saving a project can leave no project file at its path: backups are rotated first, which renames the current file away, and only then is the new file written. If the program stops in between, the project seems gone. Also, save dialogs are pre-filled with wildcard filters like "*.kvf", and opening by a relative path stores a relative project name.

Right now RotateBackups renames every level, the project file included, so once it finishes nothing sits at ProjectFileName until SaveToDisk writes the new file. I want the project path to hold either the old or the new project at every moment. So the last step, i == 0, hard-links the project file to the first backup name, and copies it with overwrite_existing if the link fails. The file stays in place, and the deeper levels still rename as before. The rotation then has to run after the new file is on disk and before it replaces the old one. So SaveToDisk gets a BeforeReplace callback, defaulting to empty on the interface and forwarded to Project.SaveToDisk. The project side probably needs checking that it really writes to a temporary file and then replaces in a single step. The rotation test now expects studio.kvp to still read "now".

The other two fixes are small. A proposal containing '*' or '?' is a filter and not a name, so the save dialog starts with an empty field instead. Plain names and the empty string pass through unchanged, and a test should cover each of these cases. OpenFile makes the given name absolute first. It keeps the input if absolute() reports an error or the name is empty, because an empty name has no sensible absolute form.